The settings dialog has several faults. If saving or restoring defaults hits an error other than the program's own error type, such as an allocation failure or a library exception, it escapes into the event loop and ends the program. The user loses their choices and sees no message. On Linux, a new screenshot folder whose name differs from the current one only in letter case is not created, because the two are treated as the same folder. Checkbox and radio indicators are hand-painted and enlarge rows. Any failure should be reported while the dialog stays open.

Today `btnSaveClick` reads the pages into `TSettingsFormValues`, runs `SettingsFromForm` and focuses the refused field if there is one. Only after that does it enter a try block around `PrepareSaveFolder`, `ApplyWindowsSettings` and `ApplyColorMode`, and that block catches only `ECapturoError`. Anything else thrown there escapes the slot, and so does anything thrown while reading or converting values outside the try. Qt's event loop cannot carry an exception through, so the program ends and the user's choices are gone. `btnRestoreDefaultsClick` has the same narrow catch.

I could add more catch clauses in place, but that still leaves the reading and conversion unguarded and copies the handling into two slots. I'd rather move the whole body into a `Save()` member and keep `btnSaveClick` as a thin wrapper that catches everything, shows a message and returns false. The dialog then stays open with the user's values. Restore defaults gets a catch-all as well. To turn any exception into text I'll add one helper in the anonymous namespace that takes a `std::exception_ptr`, rethrows it and picks a message. For `ECapturoError` it returns its `Message()`. For a `std::exception` it returns `what()`, decoded with `fromLocal8Bit`. For anything else it returns a translated plain sentence. Both slots pass `std::current_exception()` to it, which keeps the type logic in one place. It needs `<exception>`.

`PrepareSaveFolder` skips `mkpath` when the folder equals the stored `ScreenshotSaveDirectory`. It compares case-insensitively, which is wrong on Linux: "Shots/" and "shots/" are different folders. Changing only the case would skip creating the new folder, and later saves would go to a folder that doesn't exist. The comparison has to be exact. The shortcut itself stays, probably so an unchanged folder that cannot be created does not block saving other settings. The new value is now home-expanded by the conversion elsewhere, so the folder passed in is a full path.

The indicator stylesheet currently paints the boxes and circles itself: a 12px size, a border in `Muted`, the `Background` fill, an `Accent` checked state and a `ControlBorder` disabled edge. It did this because the style's own edges vanished on the dark scheme. I'll leave the drawing to the scheme's style and give only a 14px size. Without a size, the style adds a few pixels of margin to every row, which adds up to 60 on the screenshot defaults page and breaks the pages' 8-pixel gaps. The comment has to say why the size is there. It still needs a look that the dark scheme's style now draws visible edges, because the old reason for custom painting depended on that.

The tab buttons are plain `QPushButton`s made checkable and non-default by hand. I'll replace them with a dedicated `TSettingsTabButton`, which probably keeps that setup inside itself. It must still be a `QPushButton`, since the connection uses `&QPushButton::clicked`, and the event filter and object names stay as they are. This needs the new header included.

Tests should cover several cases. A host whose `ApplyWindowsSettings` throws a `std::runtime_error` should leave the dialog open, show that text and make the save return false. A throw of a non-standard type should show the fallback sentence. Restore defaults that throws should report the error and clear `FRestoreDefaultsBusy`. A save folder differing from the stored one only in case should actually be created on disk.